Text files saved by some Macs write umlauts taken apart: "ü" becomes "u" followed by a combining diaeresis. The program reads such text as it stands, so words, stems and look-ups do not match the same word typed or saved with composed letters. "Kürbis" from such a file is not "Kürbis". Every text read from a file, in UTF-8 or UTF-16, should come out in Unicode's composed form, identical to its composed twin. Reading must stay fast. A huge file, or one full of stacked marks, must not take time that grows much faster than its length.

Today `decode` detects the charset and returns the UTF-8 text or the result of `decodeAs`, unchanged. Nothing composes the result, so a decomposed "u" plus U+0308 reaches every reader as two characters. The obvious fix is to call `normalized(QString::NormalizationForm_C)` on what `decode` returns. Qt, however, composes a text in place and shifts the remainder for each letter it takes apart. A text that decomposes something near its start and then runs for hundreds of thousands of characters costs time in the square of its length. Files with millions of characters are realistic, so a single call on the whole text is not acceptable.

My plan is to keep the charset rule as `decodeUncomposed` and make `decode` compose its result through a new `composed`. A reader that builds its own text, such as a web page whose character references may write a combining mark, probably wants the uncomposed text and composes afterwards. Callers of `decode` elsewhere need a look to see which of them should switch.

`composed` first scans for the first character that is not "settled". Below U+0300 every character is settled. For plain German that one scan is all the work, and the original QString comes back shared. If something needs work, I step back to a place where composing can start afresh and cut the rest into pieces of about `kComposedPiece` characters, each ending at such a place. A piece whose characters are all settled is copied through. Any other piece is normalized on its own, and the output buffer is only allocated once some piece actually changes.

The correctness hinges on `startsAfresh`, because cutting is only valid where nothing before the cut can join what comes after. A character of combining class 0 does not make a cut point by itself. Hangul vowels and final jamo join the syllable before them. So do several Indic and Tibetan signs, such as the Oriya, Kannada and Malayalam length marks, and U+102E and U+1B35. These are the second character of a composition pair and must be excluded. A canonical decomposition that begins with a mark, like U+0344, also does not start afresh, which is why I recurse on the decomposition's first character. Surrogate halves count as not starting afresh, so astral letters stay with their context. U+2126 OHM SIGN starts afresh but is not settled, because NFC rewrites it as U+03A9.

Marks can pile up without limit. A stretch longer than the piece size would put the quadratic cost back, so I leave such a stretch as it is and resume after it. Unicode's stream-safe form allows 30 marks on a letter, and no real script approaches 64. Leaving the stretch untouched also keeps composing idempotent.

Tests should pin down several things. A decomposed text in UTF-8 and UTF-16 decodes to its composed twin through `decode`, `readFile`, `readLines` and `readFileStart`. Composing a composed text returns a shared copy. A randomized comparison against Qt's NFC of the whole string should draw from a pool mixing Latin marks in any order, Hangul parts, Indic vowel signs, U+0344, U+2126 and characters outside the first plane. A timing check should show composing stays linear against a decomposed baseline, both for one early decomposed letter followed by many composed ones and for marks upon marks.